The theme's master bitmap (a BMP) and wood texture (a JPEG) are decoded from their carried files every time a skin is applied. That slows the first frame, and the decoding is spread over several places. These pictures should be decoded ahead of time, at build time, so the program just reads ready pixels. A test must prove those pixels match exactly what decoding the carried files gives.

Today SkinManager has its own local embeddedPicture helper. It splits "TYPE/NAME", looks the bytes up in ResourceCatalog and runs QImage::fromData with a format the caller passes ("BMP" for the master bitmap, "JPG" for patterns). All patterns are decoded eagerly in applySkin. Meanwhile the imaging code's embeddedPicture only knows PNG. I am moving the work into imaging::embeddedPicture, which takes a type and a name, plus an overload that takes "TYPE/NAME". PNG-type resources keep going through decodePng. BITMAP and JPEG first try an "RGB32" resource of the same name, decoded at build time. Its layout is width, then height, then 0xffRRGGBB words, all little-endian. The width/height checks reject zero sizes, anything above 4096 and a length mismatch. If that resource is missing or rejected, the function falls back to decoding the file. Patterns become lazy, so nothing decodes the wood before the first frame asks for it.

The risk is that the build-time pixels drift from what Qt would decode, for example through colour handling, padding or channel order. The fallback would then never show it, because the prepared pixels win. So the test, for both MASTER.BMP and WOOD.JPG, asserts that an RGB32 resource actually exists. Otherwise we would only be comparing the fallback with itself. It then compares imaging::embeddedPicture(type, name) against QImage::fromData of the carried file converted to Format_RGB32, requiring an exact match. Since PictureFilesTest calls the new type-and-name signature, it has to be declared publicly in the imaging header.